Some lines in the clean-show code don't match the formatter's style. The trailing comments in the `Verschoben` struct are spaced differently, and a few statements run past the line-length limit. Running the formatter produces spurious churn. The code should be formatted consistently so that future diffs show only real changes.

The `Verschoben` struct in the header lists `inPapierkorb`, `inGeloescht` and `fehlgeschlagen`. Each has a trailing comment, and the comments are padded one column wider than the formatter's alignment. In `befehlCleanShow`, the check that the show file exists puts the `throw` on the same line as the `if`. The line that prints how many files went to the trash's "files" folder also runs long. Both probably exceed the configured column limit. Neighbouring code already wraps the `Geloescht` message onto a continuation line, so that is the style to follow.

This is purely cosmetic. I'll let the formatter realign the comments, move the `throw` under the `if`, and wrap the output at `<<`. Messages, conditions and member order stay as they are, so behaviour is identical. Other files may need the same pass. Nothing new to test; the existing tests should pass unchanged.